The driver provisioner still reads its settings on its own. It checks the environment and then config.env in the config directory, and it has its own parsing for the https base addresses and the offline switch. The rest of a run reads its settings once, into the shared settings registry, and validates them there. These two paths can drift apart, both in which value is used and in how a bad value is reported. The provisioner should get its values from the run's registry, with the same defaults. A malformed driver setting should still be a provisioning Settings error, with the same wording as today.

Today `read_settings` takes a `Lookup` for settings and does its own validation. `https_base` lower-cases the scheme, requires something after "https://", and strips trailing slashes. The offline value is compared against the true and false words, and anything else throws a ProvisionError whose text ends "use 1 (cache only) or 0". The lock wait goes through `parse_lock_wait`, and an `Error` from it is rethrown as Kind::Settings. `provision_chromedriver` takes a config directory and resolves each key from the environment and then config.env. The rest of the tool reads values into the registry.

I want to move the URL and offline parsing into the core settings, as `parse_https_base` and `parse_driver_offline`, so that the registry and the provisioner share one rule. `parse_settings` then becomes a private helper. `read_settings` wraps it and turns any `SettingError` into ProvisionError Kind::Settings. That covers a bad value caught by the lookup, because the registry's `value` may throw, and it covers one caught by parsing. I keep the `Lookup` seam instead of passing `SettingValues` into `read_settings`, so the existing table-driven tests still work. `provision_chromedriver` now takes the run's `SettingValues`. The defaults move next to the parser. The callers of the removed config-dir helpers, such as `resolve_setting` and `wait_mode_setting`, still need a look. So does whether `parse_lock_wait` throws a `SettingError`.

The test should feed `read_settings` from a real `SettingValues::read()`. It checks that each driver key is registered with `find_setting`. It unsets the driver keys in the environment and points WHATSAPP_STORAGE_DIR at a temporary path that probably does not exist, so no config.env can leak in. With everything unset, it expects the default json and download bases, offline false, and a 300-second lock wait. With QUILLOMAT_DRIVER_OFFLINE set to "maybe", it expects Kind::Settings and exactly the old message.